A date picker opens by itself when focus lands in a date box. In windows that have no cancel button, Esc does nothing to it, so the calendar keeps hanging over the next box and there is no keyboard way to get rid of it. Esc in such a window should close an open picker and nothing else. The window stays open, the typed date stays as typed, and a second Esc does nothing at all. The pesticide input window also needs checking like the other date-box windows: its picker must stay inside the window and not cover its box.

Today DatePicker::eventFilter on the window only handles Resize: after a resize it puts an open picker back under its box. Key presses pass straight through, so Esc has no effect on an open calendar. In a window with a cancel button Esc is already claimed by that button, but windows without one leave the picker open. In the ledger input test, for example, the picker that opened on its own covers the next box and blocks clicking into it.

I'll intercept Esc in the same filter that already watches the window, instead of adding a shortcut on the calendar or subclassing each form. The condition is a KeyPress on the window whose key is Qt::Key_Escape, with no cancelButton() on the window and the calendar visible. When all of that holds, I call hide(), accept the event and return true, so it goes no further. If the window has a cancel button, the filter stays out of the way and the existing Esc behaviour is untouched. If the calendar is already hidden, the event passes through unchanged. That is why a second Esc does nothing here: the window has no cancel button to take it. The text in the box is not touched, so the typed date survives.

One edge case: the filter only sees key presses that reach the window object. Whether Esc pressed in a focused line edit propagates there probably depends on QLineEdit ignoring it, so a test must press Esc on the box itself. The ledger input test needs an Esc before it clicks the next box, plus a check that the picker is closed.

In the pickers-in-windows test I add frmChemiInput with txtDATA index 4. After the placement checks, the test clears the first box, focuses it and types "2008/2/3" with QTest::keyClicks. It checks that the text is still exactly that and that the picker opened. Then, only for windows without a cancel button, it presses Esc twice. Each time it expects the picker hidden, the form still visible and the text unchanged.